The end-to-end tests choose entries from the program's tray menu and quit it through "Beenden", but that knowledge stays inside the test file: the tray window class, the update window's caption, the menu positions and the retrying choice. The run tool needs to end the program the same way a person does, so this should be usable outside the tests. Choosing an entry also breaks while the program is still busy with its first paints: the popup menu does not answer, and the choice fails outright instead of being tried again. The tests should also report the program's exit code.

Today the test fixture owns everything about the tray. It has its own constants for the update window caption and the menu positions `kMenuUpdates`, `kMenuHelp` and `kMenuQuit`, and `TrayWindow()` spells out the class name `L"KorvaneTrayWindow"` inline. `ChooseFromTray` calls `ChooseTrayMenuEntry` up to three times and stops once `done` holds within `patience`. It does this because a popup menu closes when another window takes the foreground. `QuitThroughTray` goes through that same loop with "Beenden", waits for `!program_->Running()` for 20 seconds, and then expects exit code 0.

The comment I want on `QuitThroughTray` says it quits "as tools/run does", so the run tool has to take the same path. It cannot reach a loop or constants that sit inside a test fixture. So I move the class name, the caption and the entry positions into the shared e2e header, at the top of the `korvane::e2e` namespace. They get names that describe the tray rather than the test. The retry loop becomes `ChooseTrayMenuEntryUntil`, which returns the problem text instead of calling `FAIL()`. On top of it sits `QuitThroughTrayMenu`, which takes a process handle. That handle matters: the helper cannot rely on the test's `TRunningProgram::Running()`. It waits on the handle with `WaitForSingleObject`, so the caller's handle needs SYNCHRONIZE access. I still need to check that the handle behind `program_->Process()` carries that right. The fixture then becomes thin. `ChooseFromTray` and `QuitThroughTray` assert that the answer is empty, and on failure they print it with the log. The test's uses of the caption probably pick up the header constant through the e2e namespace, but I need to confirm that it resolves.

The second problem sits in `ChooseTrayMenuEntry`. It asks the menu window for its HMENU through `SendWithin(menuWindow, MN_GETHMENU, ...)`. When the program is still busy with its first paints, that call throws a `std::runtime_error`, probably because the message times out. The exception escapes the whole retry loop, so a condition that would pass on the next attempt ends the test instead. I catch the error right there. Before returning, I post an Escape key to the menu window so that the next attempt opens a fresh menu rather than stacking on a stale one. The returned text names what failed, which lets the loop try again. To turn `what()` into a wide string I copy its bytes, which needs `<cstring>` for `strlen`. That is only right for ASCII messages, and I believe our error messages are ASCII.

Keeping the retry count at three and the quit patience at 20 seconds preserves the old behaviour exactly. The only change is that an unanswered menu now counts as one failed attempt. One edge case: if the program ends between attempts, the next `ChooseTrayMenuEntry` fails. However, the loop checks `done` after every empty answer, and an already-ended process satisfies `done` on the first wait after a successful choice. If the program ends for some other reason, the loop still reports a failure after three attempts, which is the right outcome.

I also print the exit code with `printf` before the expectation, so a run's output shows how the program ended even when the expectation passes. `<cstdio>` has to be available in the test file, and I should check that it is.

The existing tests keep doing the real work. `FirstRunListsInstallsAndQuits` and the tutorial tests exercise the "Updates anzeigen" and "Hilfe" positions through the new constants, and every test that quits now goes through the shared helper. What they should pin down is this: quitting ends the process within the patience with exit code 0, and a choice made while the program is still painting is retried instead of throwing.